When a pattern is saved with both a lamp layout and a preview look (background, opacity, boost), the sidecar JSON is rewritten twice: once for the layout and once for the look. If the second write fails, the file ends up half updated, and the work is done twice. Saving should update the layout and the look together in a single rewrite, and keep the sidecar's other members.

Today writeLayoutBeside calls writeSidecarLayout when the form has a lampLayout. If that succeeds, it then calls writePreviewLook on the same sidecar path. Each function reads the JSON object, sets its own member and replaces the file's content. So a save with a layout replaces the file twice. A failure between the two writes leaves a sidecar whose new layout is paired with an old preview. My plan is a single writeSidecar(patternPath, const Layout*, look). It sets "layout" only when a layout is given and always sets "preview". For that I pull the building of the preview member out into previewLookJson, which resolves the background path relative to the sidecar's folder. I also factor the shared read, modify and replace step into rewriteJsonObjectFile. That way the three writers build on the same rewrite and keep the same treatment of a missing file or an unreadable one.

The test should observe file replacements through setFileReplacedObserver and expect exactly one. The existing "tracks" member must survive. The layout should read back with its MatrixPlan, and readPreviewLook should return the same look, with its background path resolved relative to the sidecar's folder.